The page control's tests stop at tab painting and accelerators. Three user-facing behaviours have no test. The tab list menu button should list only the visible tabs, tick the active one, and switch pages when an entry is chosen. Asking the control to make a widget visible should bring forward the page that holds it. Dragging a tab past the edge of the strip should scroll the tabs on a timer, and an exception thrown from the scrolled-tabs handler should be reported once and stop the scrolling rather than repeat. We want tests that pin all of this down so it doesn't regress.

The test file currently has a DialogPagesTest fixture with a pages array and a LoadAndShow helper. It also has standalone tests such as the one that checks an accelerator letter is drawn underlined under the F alone. Nothing yet exercises the menu button, the make-visible call or scrolling while dragging, so all three need new cases. The menu case needs QMenu, which means one more include.

For the menu, I turn the button on, hide the tab of pages[3], and load and show the form. I repaint so the layout settles, then click the button's centre with QTest. The popup should then hold three actions. The first should be checked because pages[0] is active. The third should read "&File", keeping the accelerator ampersand. Triggering it should make pages[2] active. I hide the popup straight after so no open menu is left behind to block the run. Hiding pages[3]'s tab is the real edge case here: a hidden tab must not show up in the menu.

For make-visible, I put a QLineEdit inside pages[3] and expect that page to become active. I then pass the window itself and expect pages[0]. The window is not inside any page, so I need to look at how the control handles a widget outside all its pages before I settle on that second expectation.

The drag case is the delicate one. Eight tabs in a 200-pixel-wide control should overflow the strip. Pressing on tab 0 and then moving down to the card area starts a drag. I build the move event by hand with LeftButton in the buttons mask, because the drag logic probably checks buttons() and a plain QTest move may not set it. The scroll timer is looked up by object name. The tick probably reads the global cursor, so I set the cursor to x 230, past the right edge, rather than sending another event. After one Tick, FirstInView should be 1 and the interval should be 300. I assert that exact interval.

For errors, I set a handler on scrolled tabs that throws an EQZException, and a QZHandleExceptionHook that counts reports. After one more tick the count should be exactly 1 and the timer should no longer be active, so a failing handler cannot fire over and over. I reset the hook to nullptr and clear the handler before releasing the mouse, so the release path cannot throw again or leak state into later tests. These tests belong to the control's own suite. They are separate from the tree header DPI scaling that is changing in the same round.